The paragraph wrap mishandles indents. When a positive indent leaves too little room for the first letter but is still narrower than the box, that letter is drawn on the indented row and spills past the box edge. An empty row appears only when the indent covers the whole box. With an indent below 0, which widens the first row, a long word cut after a blank can leave a later row wider than the box. What is wanted: an indent with no room for the first letter leaves its row empty, and no row after the first is ever wider than the box.

Right now `ParagraphQuark::layout` handles a letter that does not fit with a fixed fallback chain. It cuts after the row's last blank if there is one. Otherwise, if the row has text, it cuts the whole row before the letter. Otherwise, if `x > 0 && x >= width`, it pushes an empty row. Otherwise it breaks out and lets the letter stand alone. So with width 40, indent 30 and a "W" of about 22.5 pixels, the row is empty and x is 30. That is below 40, so the code reaches the `break`, and the W sits on the indented row past the box. The test table pins that as {"W"}. The "myv00" case pins the same behaviour: a lone "m" past the box at indent 32.01.

I want the empty row to follow from the letter, not from the indent alone. If x is above 0 and the first letter doesn't fit after it, the row stays empty and the letter starts the next one at 0. I drop the `x >= width` part entirely and keep `x > 0`. At x of 0 or below, a letter wider than the box still has nowhere better to go, so the `break` stays and it keeps a row of its own. That matches the rule written in `referenceRows`, "a letter at least", which only makes sense where a row truly starts.

The second problem is the negative indent. At -60 in a 100-pixel box the first row has 160 pixels, so "ab WWWWW" can build up before a letter fails to fit. The code then cuts after the blank. From the layout comment I expect the rest of the row to be measured from 0 again, but that rest may already hold more W's than fit 100. The `!row.empty()` branch then pushes it whole, and that row is wider than the box. Widening the later rows too would be wrong, because the indent should move only its own row. So I cut the leftover into the longest pieces that fit, down to one letter at least. I'll add a small `fits` helper, written as `!(textWidth + x > width)` so ink exactly as wide as the box still counts as fitting, and use it both for the loop test and for shrinking the piece.

Edge cases I need to check:
- Blanks before the first word under a big indent ("  Hello" at 90) should stay on the indented row. Blanks never fill a row, so the blank branch cuts after them, giving {"  ", "Hello"}.
- After a newline x goes back to `indent`, so the empty-row rule must apply there too.
- A long first word at -60 should fill the wider row (seven W's) before the pieces narrow to four.
- Indents of 99.99 and exactly 100 should behave like 90.

For the tests, I'll fix the old expectations: the W case becomes {"", "W"} with height 2 * 36 + 12, and "myv00\n" becomes {"", "my", "v00\n", ""}. The assertions behind it change to no m fitting after 32.01, "my" and "v00" fitting 40.5, and "myv" not fitting. I'll add a test that an indent moves only its own row, with the cases above and width assertions at size 24. `referenceRows` loses the `x >= width` condition. The random test gets a fifth kind, an indent in (-width, 0], and its comment says that ink fits from where the row starts.

One more test must follow the new rule: the check in `CutLinesFillTheBoxAndKeepEveryCharacter` for an empty cut line. It can no longer demand that x reach the width. It should demand that the next line's first letter plus x passes the width.